The cash receipt order printed from a payment order's editor has a broken "Підстава:" line. When the order pays no agreement, or the agreement has no contract number, the printout still shows the empty clause skeleton, for example "оплата за рахунком № від (договір № )". The basis should name the invoice and the contract only when there is one with a number, followed by the order's own note. The receipt tear-off should read the same way. These are documents handed to customers, so empty fragments look sloppy and make the order harder to read.

The cash receipt order comes from the template "Приходной кассовый ордер (платёжка).fr3". The template is copied into ReportPath and printed through TNewPayment: sbPrintCost is clicked first, then SpeedButton2 exports to PDF. From what the bug describes, the basis line probably concatenates its pieces unconditionally, with the invoice number, the invoice date and the contract number inserted into fixed text. If a piece is missing, its literal "№", "від" or "(договір № )" still prints. The fix probably belongs in the template's basis expression, and I need to look at how that expression is built. Whatever form it takes, each clause has to be guarded on its own value, and the note should follow with a separator only when something comes before it.

The only existing test, cashOrderNamesThePayerInTheGenitive, has the whole print sequence inline. It opens the window, copies the template, shows page 1, scripts the editor's modal dialog, locates the payment in QbPayment, triggers mPaymentEdit, and reads the PDF column by column because the order and its receipt sit side by side. I need the same sequence for a second test, and copying twenty lines of dialog scripting would drift. I'll move it into a helper in an anonymous namespace that takes the fixture and the payment id and returns the simplified reading text. QVERIFY only works in a void function, so the helper instead returns marker strings such as "<no template>", "<no payment order>" or "<not printed>". Any content assertion then fails on that marker, and the failure message shows which step went wrong. The genitive test then reduces to one call plus its count check.

The new test, cashOrderStatesWhatItPays, is data-driven over three cases:
- The order is linked to an agreement with contract "Д-5" and has no note. The order's basis should read "оплата за рахунком № 5/2 від 01.03.2024 (договір № Д-5)." and the receipt should show the invoice part.
- The order is linked but the contract number is missing and the note is "за геодезичні роботи". The contract clause should drop out entirely and the note should follow the invoice after a full stop.
- The order pays no agreement and carries only the note. Both halves should read "Підстава: за геодезичні роботи".

For the edge cases, a missing contract number and a missing note have to be stored as real NULLs, not empty strings, because that is what the data looks like when nobody filled the field in. A typed null QVariant of QString gives me that. Empty strings might behave differently in the template, so an empty-string case could be worth a look later. The payment is added with addPayment, passing the agreement when linked and 0 when not.

For the assertions, expectTexts checks that both expected basis strings appear. It also checks that neither "№ від" nor "№ )" appears anywhere, which is exactly the skeleton left when numbers are missing. When the order's basis and the receipt's are identical, a plain substring check can't tell whether both halves printed, so in that case I'll also assert the text occurs twice. The test skips when pdftotext is not installed, as its sibling does.

Beyond the template and this file, the two new slots have to be declared in the test class header next to the genitive test. The helper keeps both tests on the same print path, so a later change to how the editor prints only needs updating in one place.